The audit file records the challenge response to "resp" in full, even though passwords in "CHANGEPASSWORD2" are already written as "***". The response is secret material, so it should be masked in the audit like the password is. The test that reads back the recorded conversation should then expect the masked form exactly.

Today the simulation test that checks a normal start compares each recorded command with an expected list. For the challenge response it has a special case: the expected entry is "resp *", and the loop matches it against the regex "resp [A-Za-z0-9+/]{22}==", so the real base64 response sits in the audit. Once the audit writer masks "resp" arguments as "***", the way CHANGEPASSWORD2 is already masked, that regex can no longer match. The recorded command becomes the literal "resp ***".

So the expected entry becomes "resp ***" and the per-command loop goes back to a plain EXPECT_EQ with no special case. The <regex> include is then unused and can go. The test no longer proves the response was well formed. A comment on the entry can note that the successful login shows it was correct, since the commands that follow login only happen if it succeeded. The audit masking itself still needs writing elsewhere. A program-level test should pin down that "1 resp ***" appears and that it is the only "resp" line in the audit.